The table-cell list test fixture keeps useful list and marker helpers to itself: the RTF preamble that declares a numbered list (with a lettered second level) and a bulleted list, the walk that gathers marker display strings in document order (descending into table cells), and the readout of the document's marker list. Other tests about lists and markers need the same things and would have to copy them. Make these helpers shareable across test files so every list test builds documents and checks markers the same way, while this fixture keeps its current behaviour and checks.

Today the fixture's document starts from a constexpr char array that spells out a full RTF document inline. It has the font table, a list table with list 1 (decimal first level, lowercase-letter second level) and list 2 (a bullet), an override table mapping \ls1 and \ls2 to them, then the body paragraphs and table rows, and a closing brace. Two member helpers follow. The static CollectMarkers walks a TCustomRPData item by item, picks out TRPMarkerItemInfo display strings (and optionally the items), and recurses into every cell of a TRPTableItemInfo in row-major order. ListedMarkers dynamic_casts Editor.EditData().GetMarkers(false) to TRPMarkerList and copies its items.

None of that is specific to tables, and other list tests will want the same preamble and the same marker checks. Copying them would let the list definitions and the document-order walk drift between files. So I'll move them into a shared test header that sits beside this file and that this fixture includes. Because this file no longer names the marker types directly, it can drop its own includes of RPMarker.h and RPMarkerList.h. That only holds if the shared header probably pulls them in itself, which I need to confirm.

For the RTF, I could expose the preamble as a string constant and concatenate. A function that takes only the body and returns the complete document is cleaner. Callers then cannot forget the closing brace or put the body in the wrong place. The body here therefore loses its trailing "}" and is passed to that function, which has to supply the font table, both lists, the override table and the final brace exactly as today. Otherwise \ls1 and \ls2 would change meaning and the expected marker strings would shift. The result becomes a namespace-scope std::string rather than a char array. The stream write must switch from sizeof minus one to data() and size(). Since the string is built during static initialisation, the builder should be an inline function in the header with no dependence on other globals.

CollectMarkers becomes a free function in the shared header with the same signature and recursion. The fixture's Markers() and the consistency check keep calling it unqualified, so they need no other change. ListedMarkers can no longer reach into the fixture's Editor, so it takes the document data as a parameter, and the consistency check passes Editor.EditData(). It should keep tolerating a null or non-TRPMarkerList result from GetMarkers(false) by returning an empty vector, as the current loop does.

Edge cases to keep: cells that GetCell returns as null are skipped, and the items vector stays optional. Each cell's markers come from its own cell->GetRPData(), so in-place edits show up.

No new test is needed for the move itself. The proof is that this fixture's existing expectations still pass unchanged. The marker list must match document order, the texts must match MarkersReadBack after a native-format round trip, and DocumentFault must stay empty. If any of those move, the shared preamble or walk differs from what was inlined. Later list tests in other files can then rely on these helpers.